When an error box or the save-changes prompt names a file or gives the system's reason for a failure, letters outside the current code page come out garbled or lost. Such names and reasons should show whole in any language, while the program's own texts still read correctly.

Today every box text is in the code page. So callers such as ShowFileError, ShowFileProblem and MainCommands::ShownFileName pass paths and system reasons through platform::EncodeFromUtf8 before calling MsgBox. Any letter the code page lacks gets lost at that step. I could widen code page support, but a path comes from the desktop in UTF-8, so it is simpler to keep it that way. I am adding a second entry point beside MsgBox, MsgBoxUtf8, which takes text and title already in UTF-8. Callers convert only the program's own messages through InUtf8 and append the path and reason untouched.

AskSaveChanged now takes the project path in UTF-8, so ShownFileName goes and its callers pass env.prj.ProjectFile directly. I am noting that in the header comment. Its body probably needs to build the prompt the same way and still needs a look. The print failure box also needs to name the PDF file. A test should check that a path with letters outside the code page reaches the box unchanged, and that message text around it is converted exactly once.